When several players fight one creature, it hits back at every one of them each round, so nobody can hold its attention or protect a weaker groupmate. A creature should fight one chosen player at a time. Monks and druids need a way to draw it onto themselves, such as a rescue or a taunting strike.

Right now mobileFighting just returns the first character whose fighting equals the vnum, and fightRound lets the creature swing back at whoever is doing the hitting. So every attacker takes damage, and the "who it fights" answer depends on map order. I want each mob's state to remember a foe. That foe is set by the first attacker in startFight when nobody else is on it, and it can be overridden by a taunt or a rescue through a new turnMobile(vnum, name) on Game. mobileFighting returns the foe only while that player still fights the creature, and otherwise falls back to any attacker. fightRound then lets the creature strike back only at that one player.

Edge cases: stopFight clears the foe if it names the one leaving, and a death in hurtMobile clears it as well. A rescue must target someone other than the user, and some creature in the room has to be fighting that ally. Tests should check that a second attacker takes no return blows, and that a rescue or a taunting strike moves the hits onto the user.